The oversized-picture error built in `AffordablePicture` is wrapped so that one source line runs past what the project's formatter allows. It should be reflowed to match the formatter, so formatting checks stay quiet, without changing a single character of the message users see.

`AffordablePicture` multiplies width by height into a `long long`. If the result is above `kMaximumRenderPixels` it calls `ReportError` with one long concatenation, then returns false. One line of that concatenation puts `std::to_string(pixels)` and the whole `" pixels, more than POV-Ray is asked for ("` literal together. That line is probably over the column limit. The next line holds only the `std::to_string(kMaximumRenderPixels)` call. So this is purely a layout problem: the message is correct, but the wrapping does not match what the formatter would produce.

I will move the break so the line ends after `std::to_string(pixels)`. The long literal then starts the next line and joins the constant's `to_string` call there. I could split the literal into two adjacent string pieces to fit, but I prefer to keep it whole so the message text can still be found with a text search. The one risk is touching the leading or trailing spaces inside the literals, so I leave them exactly as they are. No behaviour changes and nothing else needs editing. A test that triggers the error with an oversized `--size` should confirm the reported text is unchanged.